The stitching benchmark reports only our own numbers: how long it takes to assemble the map picture from tiles, to pack it, and the processor time spent. Nothing says whether those numbers are good. I want the same benchmark to also time an ordinary, straightforward stitch of the very same tiles with a common imaging library, at its fastest compression and with no compression. That gives a reference point for our results. If that tool is missing, the benchmark should say so and carry on without failing.

Today `stitching` times our own pipeline over `Rounds` repetitions and prints the median stitch time, the packing time with the packed size in KiB, and the processor time per picture across all threads. The tiles are already in memory: `encoded` maps each tile to its PNG bytes, and `coverage.placements` says where each tile's top-left corner goes. To compare against an outside stitcher, I write every tile into a `QTemporaryDir` as `x-y.png`. Then I run a small Pillow script, `peer_stitch.py`, located through `ORROWDALE_BENCH_DIR`, with `QProcess`. Its arguments are the round count, a compression level, and for each tile a path, x and y. The script does the timing on its own side and prints one number in milliseconds. That keeps Python's startup cost out of the result, which would not happen if I timed the process from C++. I run it twice, with `compress_level` 1 and then 0, because Pillow's fastest setting and no compression together bracket what the bare path can do on one thread.

Some cases need care. The interpreter may be missing, or Pillow may not be installed. I treat a nonzero exit code or empty output as "could not be run", print a hint naming python3-pil, and return so the rest of the benchmark is unaffected. `waitForFinished` is capped at 120 seconds so a hung script cannot stall the whole run. If a tile file fails to open, its path is still passed along, so the script should report an error for that tile. The script itself, and the build definition that provides the directory macro, still need to be added.